The error class, printer status, file practice mode and sender modes are held as bare integers. Features compare ErrorClass against magic numbers such as 11, 7, 10 and 18. A reader cannot tell what a value means, and nothing stops a wrong number from creeping in. These codes should become named, type-checked values that keep the system's own numbers, so behaviour does not change.

At the moment ProgramState keeps ErrorClass, PrinterStatus and FilePracticeMode as int. The features set and test them with literals. In the test-record code, CheckFileName leaves 11 when it rejects a name. SaveTestRecord then keeps the old fileName when it sees 11, and it resets the class to 0 after each guarded step; CompleteTestRecord does so too, and also after a failed LoadTestRecord. The sender modes are a plain enum that converts to int without complaint. I want scoped enums that keep the same numeric values, since examiners know those numbers from the system's notes. SendMode also needs a Finished = 0 value, because test modes are set back to 0 once a test has run to its end. A #define or a set of loose constants would still let any int slip through, and that is the reason to prefer scoped enums.

Because the member type changes, every comparison and assignment across the features has to change in the same step, or it will not compile. That covers the exam file service, the editor, the file-name rules, file practice and this test-record file. It also covers locals holding ExaminerMode and SetupMode values. The printer code probably needs a look for PrinterStatus too. A test should check that a rejected name leaves fileName unchanged and the class back at None, and that the enum values still match the old numbers.